Text larger than 64 pixels draws slowly the first time each string appears, because the painter keeps no glyphs at those sizes. Only whole drawn runs are reused, so every new string or colour pays the full cost again. Large text should draw quickly even when the string is new. Its pixels must stay within a few levels of what the painter draws, and any text we can't handle this way must still come out right.

Today `Canvas::textOut` paints directly when the pixel size is below 64 or the font is underlined. Otherwise it computes `TextInk` and sends the drawing through `DrawThroughCopy`, keyed by the text, font and colour. That copy only pays off when the same string is drawn again, and even then only after the first keep. A new string at a large size still goes through the painter, which keeps no glyphs above 64 pixels. The fix is to keep each large glyph's mask and build a run from those masks. Then a new string reuses glyphs it shares with earlier ones.

I build a glyph-mask run from the font, the baseline and the text when the size is over 64 and there is no underline. Its `draw` can decline, so the lambda falls back to `setFont` and `drawText`. The run knows its own ink in canvas coordinates. `TextInk` ink is still relative, so only it gets translated, and the translation moves out of the `DrawThroughCopy` call. Exactly 64 pixels keeps the old path. I check `isEmpty` rather than `isNull`, so a blank string skips the copy. Where two glyphs overlap at an edge, compositing separate masks can differ from the painter by a few levels. The existing test should therefore compare within a tolerance rather than exactly, using a size clearly above 64. A further test should sweep size, weight, colour, image format and sub-pixel baseline, and check that stray pixels stay few and inside the ink.